Repairing a WAV or Wave64 file a second time changes it again in one case. The case is a recording cut off inside a frame whose form size was written but whose data size was not, where the crash left zeros at the end of the file. The first repair correctly keeps the form's size, which ends less than a frame after the whole frames. On the next run, the cut frame's bytes and the trailing zeros can read as a chunk running past the form's stated end, and the file is no longer stable. A repaired file must stay as it is when repaired again.

In FitData, when the stated data size fits in the file, the first check is whether the stated end, padded, closes the file through ClosesFile, possibly with more conditions after it. After that come two cases that take the stated whole frames as the data. One is when the form ends the data and the file ends less than a frame later. The other is when the form's stated end `said` sits less than a frame past the data's end, before the end of the file, and what follows the form closes the file. That second case is what the repair itself writes for a recording cut inside a frame. The trouble is its position: it runs after the padded-end check. The cut frame's partial bytes plus the trailing zeros can parse as a chunk header whose size runs past `said`, so the earlier check can take a different path before the cut-frame case ever runs. A second repair then rewrites what the first one wrote.

My fix is to move the cut-frame check to the front of the branch, keeping its conditions as they are. Those are `stated % align == 0`, `said > end`, `said - end < align`, `said < file_size`, and ClosesFile from `said`. It keeps the `own && !own_start` rejection with RIFF_E_BAD_SIZE. Rewriting the check to recognise a bogus chunk would be fragile. The cut-frame shape is narrow enough to trust first. The end-of-file case (`end == said`) stays where it is, and only its comment needs trimming. `end` has to be declared before the moved check.

The tests should cover a RIFF file and a Wave64 file, each cut inside a frame with 100 zero bytes after the form. Each first repair should produce the exact expected output with the data sized to the whole frames, 6000 and 6048 bytes. A second repair should leave each file unchanged.